Owners of the histogram display reach in and assign its display range and log-scaling fields directly. This leaves the state open to anyone and couples callers to member names. The display should keep that state to itself and offer a proper interface. It should still take effect at the next SetHistogram.

Right now the histogram display exposes fDisplayMin, fDisplayMax and fLogY as public members. This demo's showEndPoints lambda and its scalingChanged handler write them directly, and so does OrvMappingBase in several places. The tests read them too. Any code can put the display's state out of step with what it last drew. The header comment even says these values are "set by the owner", which is a contract enforced only by convention.

I'll make the three fields private and add SetDisplayRange(min, max) and SetLogY(int), plus getters for the tests. I won't make the setters redraw. Every caller already follows a write with SetHistogram, and a range change followed by a scaling change shouldn't rebuild twice. Taking the range as one pair keeps min and max updated together. Every writer has to switch over: this demo, OrvMappingBase in four spots, the display test, and the scaling widget's comment. The existing display test should still confirm the defaults of 0, 1 and 0 through the getters. It should also check that a new range and log scale apply only on the next SetHistogram.